On the keys page, the macro list can still show entries from before a macro was deleted or renamed on the macro page. Clicking such a stale entry can assign a button a different macro from the one the user clicked. A stale click should never assign the wrong macro. If the clicked macro is gone, nothing should be saved and the list should show the current macros.

Right now `KeysPageModel::ChooseListItem` rebuilds `ListItems(family)` at click time and takes the item at the clicked index. The index comes from the combo box as it was filled earlier. If the macro page deleted "First" since then, index 0 of the fresh list is "Second", and `ChooseMacro` saves Second for the button. The index is the problem, because it only means something against the list the user actually saw. The code stored in the combo's item data still names what was clicked. So I'll add `ChooseListCode(family, code)`, which looks the code up in the current items and saves that item's code and text. It returns kNothingToSave when the code is gone. `ChooseListItem` keeps its bounds check and now forwards the indexed item's code to it.

The page's `OnListChosen` has to pass `GetItemData(index)` instead of the index. When the result is kNothingToSave, it should refresh the macro list so the user sees what exists now. A test should delete a macro and check that choosing its old code saves nothing and leaves the button unassigned. It should also check that the surviving macro's code still saves, and that an unknown code in another family, such as mouse, returns kNothingToSave.